When a headless view is resized before its GL context exists, the size change should decide how big the offscreen surface is. Today the surface is made from the size in the creation options, and the resize instead rewrites the stored record of those options. Wanted: the resize sets the surface size, and the recorded options stay exactly as the caller gave them.

In State::create the headless branch builds its pbuffer from options.width and options.height. Before the render thread has tried to make the context, setDrawableSize stores the new size in the width and height atomics, and it also writes it into made.width and made.height. So the one record that is meant to say "what the context is made with" gets changed by a later resize. Because the surface reads its size from the options and not from the atomics, whether a resize before first use takes effect depends on which options object create receives. I still need to check that.

I'll have the pbuffer read width.load() and height.load(), since setDrawableSize already keeps those current, and stop setDrawableSize from touching made. The comment on made should then say the pbuffer takes its size from the atomics. I still need to confirm that the atomics start out at the option size when the view is built. Otherwise a view that is never resized would get a pbuffer of the wrong size. A test should resize a headless view before it is first used, check that the surface has the new size, and check that made still holds the original options.